Saving a recovered file from an ext volume currently goes through that parser's own writer. It returns a path or nullopt with an optional error string, and it handles holes, uninitialised extents and the size cut itself. The FAT, exFAT, HFS and NTFS parsers are moving to one shared way of describing a file's data and writing it. The ext parser should do the same, so that saving behaves and reports results consistently across file systems. It should also stop copying blocks that a deleted file no longer owns.

Right now the ext parser's saveNodeFile writes the node's data into a folder under a safe name, with its times. Holes and uninitialised extents become zeros and the output is cut at the size. It returns an optional path and reports failure through an optional error pointer. The other parsers in this move are splitting that job in two. One call describes a file's data as pieces with times and warnings. Another reads volume bytes as those pieces point to them. Saving then goes through a shared writer and returns SaveResult. Keeping ext on its own private writer would leave it alone with a different error shape, and callers would need a special case for it.

So I give the ext parser a fileData(node, error) that returns std::optional<FileData>. It returns nullopt with a reason when the node is not a file or its inode cannot be read. I add a readVolume(offset, span) that the shared writer can use to pull bytes. saveNodeFile becomes a thin call through the shared writer, with the signature (node, folder, asName) returning SaveResult. I drop the error pointer, since SaveResult carries the outcome. I drop the forward declaration of FileTime because core/file_data.h is now included. The header comment naming ext_data.cpp should say it holds the description of a file's data instead of saving. While I'm rewriting this, a deleted file's blocks that another file now uses should be described as zeros, not copied. Recovering someone else's data into a deleted file's output is wrong.

Callers of saveNodeFile that passed an error pointer or used the returned path probably need updating. Tests should cover several things. A sparse file's holes and uninitialised extents come out as zeros. Output is cut at the inode size. A deleted file whose blocks are reused gets zeros there. A folder node gives nullopt with a reason. The saved bytes match what the old writer produced for an ordinary file.